The PNG band writer holds only two streamed band sources in flight. The compressing threads then run dry while the caller builds the next band or waits for a core. The writer should keep more streamed bands queued so the threads stay busy. Callers and tests should follow one shared limit.

Today PngBandWriter::Take waits until inFlight_ drops to 2 for a streamed band. For a band held in memory it waits down to 1, and for the last band down to 0. So a band source only has to stay valid until the call after the next one returns. The ring bands_ has kBands = 3 slots. The number 3 is also hard-coded elsewhere: in RowsToFile's bands_ array and its row % 3 indexing, and in the test's Revoke step. With only two bands in flight, the threads are often idle whenever the caller stalls.

I'll put one constant, kSourcesHeld = 4, on BandWriter and use it as the in-flight limit for streamed sources. The ring becomes kSourcesHeld + 1, and RowsToFile's array takes the same size. The in-memory case stays at 1 and the last band stays at 0. Bands made from patch rows also depend on the run keeping those rows. So I'll add a static_assert that kSourcesHeld is at most PatchRowsSink::kRowsHeld, and I'll check that this sink limit really covers it. The comments on the writer interfaces should state the new lifetime. The RevokedBand test should revoke a band exactly kSourcesHeld calls after its own. That proves the writer never reads a source later than it promised, and that the last band is fully written before its call returns.